The cloud config store has no tests for how it behaves on Linux. Whether the saved file is readable by others under a strict umask, what happens when the system refuses a save, and how the session token, sealed with a per-machine key, fares when the file moves to another machine are all unchecked. I want tests that pin these down. The file should always end up mode 0644. A refused save should report a clear error and leave the previous file untouched. A file from another machine should load signed out but otherwise intact. If no key can be had, the save should fail rather than write the token in the clear.

The store already saves through a temporary file next to the target and renames it into place. It seals the session token with a machine key before writing. Nothing on Linux checks the parts that depend on the platform: the permission bits, the error text when the kernel says no, and where the key comes from. I am adding a Linux-only test file that covers those, built on the shared test support for temp directories and file reading.

For the permission bits, I set the umask to 077 around a plain load into an empty temp directory, restore it, and expect the resulting file to be 0644. The test assumes a load with no file present writes a fresh one. Probably that is what the store does, but I need to confirm it before relying on it. If it isn't the case, the test should call update instead.

The refused save is the awkward one. Tests often run as root, and root ignores a 0555 directory, so chmod alone proves nothing there. I fork. In the child, if the effective uid is 0, I drop to gid and uid 65534, then call update. The child sends the error text back over a pipe and exits 0 only if update returned an error. The parent reads the pipe to EOF, waits, and puts the directory back to 0755 before the checks on the outcome, so a failed check never leaves the temp directory impossible to clean up. I expect the message to start with "open", the file path and ".tmp-", and to contain ": permission denied". I also expect the file bytes to be unchanged and exactly one entry left in the directory, so no stray temp file remains. Because the child works on a forked copy of the store, the in-memory state in the parent doesn't matter. Only the disk does.

For the machine key, a fixture points the key source at a machine-id file and a key path inside the temp directory, and resets the source in TearDown so later tests get the default. With one id, a saved token reads back in a second store on the same "machine". After switching to a different id, a fresh store must come up logged out, with UserID 0 and an empty token, while RegisteredPrinters keeps its entry. An unreadable token should sign the user out, not throw away the whole config.

Without a machine-id, the key falls back to a generated key file. I check that protect succeeds and that the key file is 32 bytes, mode 0600, in a directory of mode 0700. The sealed value must unprotect back to "tok". Once the key file is deleted, a new key is made on demand and the old value must no longer open. Then I make key creation impossible by putting a regular file where the key's directory should be. An update that sets a token must return an error starting with "cannot protect the session token: ", and the config file must not exist afterwards, so nothing was written with the token in the clear.

The build probably needs this file added to the test target only on Linux. The test-local helpers for reading and writing files come from a store test support header, which I should check exposes readFile and writeFile as I use them.